The source is not laid out the way the project's formatter would lay it out: some function bodies are crammed onto one line, while elsewhere calls and conditions are wrapped well short of the line length now wanted. The code should match the formatter's output exactly, so that reformatting changes nothing and later reviews show only real edits.

In the `Look` struct, `withBackground`, `withText` and `centred` each put three statements on a single line: copy `*this`, set one field, return the copy. The formatter probably never keeps a multi-statement body on one line, so any run over this file would rewrite them. Other parts of the project seem to have the opposite problem: short bodies such as `rgb` and `colourOf`, a `case` that only returns, and conditions and parameter lists wrapped early. Those want joining onto one line under the wider limit. I will lay each accessor out one statement per line, which is what the formatter produces. I will not turn them into single expressions or a helper, because the aim is layout only.

Nothing about behaviour changes. The accessors stay `constexpr` and `const`, take the same arguments and return a modified copy, so callers are unaffected. No new test is needed. What should hold is that the project builds as before, existing tests still pass, and running the formatter over the tree leaves every file untouched.